Reading files whose paths are longer than the system limit works for full paths. A path like that given relative to the working folder probably does not open today. It should open, walked from the working folder, because the command line accepts relative start paths as well as absolute ones.

The existing safety test builds a tree deeper than the system limit. It checks that the walk finds both files and that `IsStillScannedFile` accepts the record, but only with full paths. I still need to read how `platform::FileReader::Open` splits an over-long path. My guess is that it begins its component walk at the root, or otherwise assumes an absolute name. A relative name should start from the current folder instead. I will fix that in the reader rather than turn every relative path into an absolute one first, because that would only bring back the over-long full name.

The test goes in the same case and reuses its deep tree. It changes into the temporary folder with `chdir`. It then opens the part of `deep` past the temp folder's path, plus "one.bin". Before checking the result, it changes back to the folder saved from `getcwd(nullptr, 0)` and frees that buffer, which needs `<cstdlib>`. Going back first matters because the case then takes the tree down by handle. A failed check must not leave the process sitting inside a folder that is about to be removed.